On GNOME, a browser that plays a video keeps the desktop awake by registering an inhibitor with GNOME's own session manager. It does not use the freedesktop PowerManagement service that we already read. The media watcher never sees that hold, and a Firefox clip names no file, so a video playing in the browser is reported as music.

The watcher should also read the GNOME session manager's inhibitors and count only the ones that hold off idleness as keeping the screen awake. Reading them must never stall the caller, and an inhibitor that disappears mid-read must not spoil the answer.

Today `BusAssertions` puts one question to one service and parses a single reply. `SessionInhibitions` and the logind reader fit that shape because their whole answer arrives in one list. GNOME's session manager works differently. `GetInhibitors` returns only object paths. Each inhibitor then has to be asked separately for `GetAppId`, `GetReason` and `GetFlags`. I could keep bending the single-question class, but it is cleaner to split it. A base class will keep the never-wait machinery: one question at a time, a timeout per call, and the last answer kept until the next one ends. It will expose `ask`, `call` and `answer`. `ListAssertions` will be the one-method case that the existing readers move onto. `listOf` becomes a template that reads each element through a callback and caps the count, so a long or hostile reply stays bounded.

The new `SessionManagerInhibitors` reader will ask for the list and then fan out to each path, answering only when every sub-call has come back. It keeps an inhibitor only when its flags include 8, which is idle. Suspend (4) and logout (1) say nothing about a screen being watched. A kept inhibitor becomes a `PowerAssertion` with the app id as `processName`, the reason as `assertName`, type `preventDisplaySleep`, and `fromSessionList` set, the same as the PowerManagement list. That way the watcher treats it the same way downstream.

The awkward edge case is an inhibitor that is listed and then released before it is asked about. Its sub-call fails, and that should drop that one entry rather than turn the whole answer into none. A failed or unanswered `GetInhibitors` still means none. An empty list must come back as an empty vector, not none, so the watcher can tell "nobody holds" from "couldn't ask".

For the tests I need a fake on the private session bus that owns `org.gnome.SessionManager`. `FakeSessionPower` already hand-rolls connecting, registering, unregistering and disconnecting, and a second copy would just be duplication. I'll pull that into a small `OwnedName` holder that takes a publish callback. On teardown it unregisters the object tree before closing the connection. I'll declare it as the last member so it is built after the data it serves and torn down first. The GNOME fake has to answer for paths that come and go, so it should be a `QDBusVirtualObject` registered with `SubPath`. It reads the inhibitor number from the tail of the path and replies `UnknownObject` for one it no longer holds. A public `listed` vector lets a test name an inhibitor that is already gone.

The test should pin several things down. The first call answers none because it only asks. After waiting, exactly one assertion remains out of idle+suspend Firefox, suspend-only Nautilus, logout-only VLC, and a ghost entry 9. That one carries Firefox's name, its reason, the display-sleep type and the session-list flag.

Then, through the watcher: I'll join it with the logind reader and run a Firefox player with a title but no file. The watcher should report video. Once only Nautilus's suspend hold remains, it should report music. With nothing held, the reader should settle on an empty list.

The existing PowerManagement test keeps its expectations. Only its fake moves onto `OwnedName`.